The upload tests repeat themselves. One test starts a whole station with upload switched off, switches it on in the tab, checks that a missing file is not sent, and then repeats the same basic delivery that the main delivery test already checks. The Base64 line test also carries a data column that says the same thing as the line lengths next to it, and the file includes headers it no longer uses. I want the same behaviour covered with less setup and no duplicated facts, so the suite is quicker to read and to keep correct.

Right now `switchedOffSendsNothing` builds its own receiver, config and `Setup`. It configures with "0", writes `klasse5_A.html`, and checks that `uploadFile` leaves `pendingUploads()` plus `waitingUploads()` at 0. It then ticks `uploadBox`, checks that `html/missing.html` queues nothing, and finally waits on `internetError` and compares what the receiver holds. That last part is the same delivery that `deliveredAsTheServerExpects` proves more thoroughly right after it sets up. So the only things this test adds are the switched-off state, turning upload on from the tab, and the missing file.

I fold those three checks into the start of `deliveredAsTheServerExpects`. I configure it with "0" so it starts switched off. I call `uploadFile` on `html/klasse4_B.html` and expect nothing queued. Then I tick `uploadBox`, try `html/missing.html`, and again expect nothing queued. After that the test goes on as before, creating the `internetError` spy and sending `klasse4_B.html` as `bane2.html`. This way turning upload on from the tab is proved by the delivery assertions that follow, and no extra station has to start. I could have kept a separate test and only dropped its delivery tail. But that still spends a full fixture on two zero checks, and the tab's on switch would stay unproven unless the test waited for a real send. Merging avoids both. The comment above the test should say that it now also covers the off state and the missing file.

The case to watch is order. The spy has to be created after the two zero checks, or an early connection attempt from ticking the box could be counted as a send. The first `uploadFile` call uses the same page that is sent later. So if anything were queued while upload is off, it would show up in the receiver's uploads later in the test. The zero check catches that first. The missing file must be tried only after the box is ticked, otherwise it proves nothing beyond the switched-off check.

In `picturesInBase64Lines_data` the `lineFeedAtEnd` column only restates the rows. It is true exactly where the last line is 76 long ("one full line", "two full lines") and false where it is shorter. The test's own comment already states that rule: a line feed after a full last line, none after a shorter one. So I drop the column and compute `lineFeedAtEnd` from `lines.last() == 76`. Every row has at least one line, so `last()` is safe here. A future row can then no longer contradict itself.

For includes, `QDir` and `QFile` are probably left over from the removed test or older helpers, and I need to check that nothing else in the file uses them. `appConfig` is still used by name, so dropping `settings/appConfig.h` only works if it comes in through `StationFixture.h` or `publish/Setup.h`. That is probably the case, since the other station tests drop the same include while keeping the fixture, but the build has to confirm it. `QCheckBox` stays because the merged test still looks up `uploadBox`.

What the tests must still pin down is this: no upload is queued while switched off, ticking the box in the tab is enough to make later uploads go through, a file that does not exist never enters the queue, and the Base64 line feed follows the length of the last line. The other checks in the delivery test stay as they are.